Reading or setting the categories' or variants' document for a compiled trial looks up the document variable by name every time. Each call builds a string from the variable name and searches the slot map by that name. These calls happen once per row and document, so a large import or check pays for the same lookup over and over, even though the answer is fixed once the program's variables are known. The slot should be looked up once per set of variables and reused. The result must be unchanged: -1 when the program lacks the variable, and the same slot as before otherwise.

Right now both readDocument and setDocument call documentForm(kind) to get the variable name, either "@CM01_IDCATEGORIA" or "@MG5F_CODICEVAR". They wrap it in QLatin1String and call formula.variableSlots().of(...), which searches the std::map by upper-case name. Slots already comes from slotsOf, which builds the map once per thread and again whenever the variables differ, and keeps it per thread. So the natural fix is to do the two document lookups at that same point, while building the map, and store the results in the Slots object.

I'll add two ints, categories and variants, to Slots, both defaulting to -1. slotsOf fills them with made->of(...) right after byName is complete. That way "not declared" still reads as -1 and the existing slot < 0 checks stay as they are. documentForm currently sits in the later anonymous namespace, after readXml, so I'll move it up into the first anonymous namespace so that slotsOf can use it. Both namespaces are in the same file, so readDocument and setDocument still see it. A small public documentSlot(formula, kind) picks the right field. Both callers use it, and it goes in the header with a comment because other code probably wants the same slot too. I prefer this to caching inside readDocument itself, because then the cached value lives and dies with the Slots the formula already shares, and when the declarations differ a fresh map brings fresh slots.

There are a few edge cases. The lookup must run after every name has been inserted, or a late-declared variable would be missed. The reused kept object was built from the same variables, so its cached slots stay valid. Matching by upper-case name should still go through of(), so case handling does not change. Slots that are default-constructed anywhere else keep -1 and behave as "no document". Whether other code builds Slots by hand still needs a look.

Tests should pin down a few things. A program declaring @CM01_IDCATEGORIA gets the same slot from documentSlot as from of(). A program without @MG5F_CODICEVAR gets -1, so readDocument returns nullopt and setDocument returns false. A variable declared in a different case is still found. Compiling two programs with different declarations on one thread must give each the right slots, not stale ones.